When a place name is longer than the location combo box, the field shows its tail end instead of its start. This happens after choosing the place from the list and after saving. The name should always appear from its beginning so users can recognise which place is selected.

In THauptForm::OrtAnzeigen the combo box either takes the list entry through setCurrentIndex or gets the name through setEditText. In both cases the line edit leaves its cursor at the end of the text. For a long name the visible part therefore scrolls to the end. The fix is to reset the line edit's cursor to position 0 once the text is set. Doing it at that single point covers list selection and the display after saving, probably because both go through OrtAnzeigen. Objects have the same issue, so ObjektAnzeigen needs the same reset for NameCombobox and BemerkEdit.

The test puts a long observatory name in the second place slot. It opens and closes the popup, selects index 1 and calls OrtComboBoxChange. It asserts that AktOrt is 2 and that the cursor position is 0, then saves and checks the position is still 0. A companion test for objects checks both the name field and the remark field.